The command-line file defines its own private list of the coder's dialogue questions, and that list belongs with the coder's questions. The `--format` help text is also long and wordy. The list should move to the coder, and the help should be shorter but say the same things.

In this file, an anonymous-namespace function `bincod_questions()` builds a static vector pointing at `kBinarySequenceFile` and `kBinaryOutput`. Those two questions are defined and declared in the coder's own source and header, so the list is tied to the wrong place. If another caller needs the coder's questions in dialogue order, it would have to copy the list. I will move the function into the coder's source, declare it in its header with a comment, and add `<vector>` to that header. Then I will delete the local copy here. The call sites in this file probably keep the same name, but they now resolve to the coder's function in `tessar`, so I still need to check that this file includes the coder's header.

The `--format` help string spans three lines. I will shorten it while keeping the four choices, the arff default and the point that unnamed files take the format's extension. The validator and `kFormatNames` stay untouched. A test should confirm that the question list still holds the sequence file and then the output file, and that `--help` still lists all four formats.